A search creates and frees legs (TTeilFahrt) and journeys (TFahrt) by the thousand in every pass. Each of those goes through the general heap, which costs time. Their memory should be reused between passes instead of being allocated afresh each time, so searches run faster.

At the moment TTeilFahrt and TFahrt have no allocation operators of their own. Every new leg or journey made during a pass, and every one freed, goes to the general allocator. The header says journeys own their legs and that copies are always clones, so one pass churns through a great many small objects of two fixed types. I want to give each class its own static operator new and a sized operator delete, and have them forward to BlockHolen and BlockZurueckgeben from planner/fahrt/BlockVorrat.h, templated on the class. That keeps every call site unchanged. The other route would be to hand out objects from an explicit pool and rewrite the owners around it, which touches far more code and fights the unique_ptr-style ownership.

Using the sized form of delete lets the pool check the size. That matters if a derived class ever allocates through these operators, and the pool probably needs to reject or forward blocks of a different size. The header needs <cstddef> for std::size_t. Delete has to stay noexcept. A test should allocate and free many legs and journeys, check that freed blocks are handed back out again, and confirm that clones and destruction still behave as before.